The Open Logger, Edit Logger and Connect operations do nothing today because their dialog functions have empty bodies. Each should show its modal dialog, and the editor should open on the chosen logger, so that users can open configurations, edit a logger and connect from the main screen.

Right now RunOpenLoggerDlg, RunLoggerEditDlg and RunConnectDlg are empty stubs. The file's own comment says each function gains its dialog once that dialog exists in the program. Only RunDataReadingDlg has its include so far. The open, new-logger and connect dialogs now exist, so I include their headers and have each function build the dialog on the stack and call DoModal. RunLoggerEditDlg ignores its int today. I name it index and pass it to the dialog through m_nIndex, which lets the editor open on the selected logger rather than a blank one. I don't act on the DoModal result here, and the screen probably refreshes after the call either way.

The tests have to change because of this. Until now they did the dialogs' work by hand: they filled g_loggers and opened g_port with OpenPort before OnBnClickedConnect. From now on OnBnClickedOpenLogger raises a modal, so OpenConfigurations needs a ModalDriver that rejects it and then checks that the driver finished. Connect should now open the port on its own. A ConnectLine helper can call OnBnClickedConnect, check that g_port is open and clear the message box the connect leaves behind. Connect Option with a selected row should show a modal titled "Connect Option". Cancelling it should still refresh the screen, so the COM port text reads "COM 7".